When an analyser measurement is checked against the model, the tool assumes the antenna was built exactly as the design shows, or as tuned with --tune. Users want to say what they actually cut, as the cut list's CSV or as reflector=M,driven=M,director=M in metres, with numbered directors where they differ. The model can then be fitted to that build, and the trims it suggests start from the real lengths.

The header's MeasuredChoices holds only how a measurement reached the analyser: the file, the feedline length, the cable or its Z0 and velocity factor, the loss at the locked frequency, and the through-section flag. Nothing records the lengths that were physically cut, so the fit-and-trim stage can only assume the design shown or the tuned model. I'm adding one optional string, asCut, and keeping it as raw text rather than parsed lengths. That keeps this struct a plain record of the options, and main can parse it later and refuse with an "--as-cut:" message if it doesn't read. The header comment also needs to name the new option.

The option parser has to treat --as-cut as a measured option and reject an empty value. The choices check should refuse --as-cut without --measured, because a cut list means nothing without a measurement to fit. Help text and usage need the new option too. Tests should pin both refusal messages and should check that the trim table appears once a measurement is fitted.